The unwritten-changes check in UnwrittenChangesCheck::Begin packs its "may close" test into one compound condition, with an and-pair inside an or. That makes the closing rule hard to read and easy to break when touched. Make the rule plain at a glance, with no change in behaviour.

Right now Begin returns MayClose if the port is not open. It also returns MayClose if both ChangedSinceWritten[kConfigGroup] and ChangedSinceWritten[kProcessGroup] are zero, or if NewConfiguration is set. Otherwise it clears Link.AnswerExpected and asks for a probe. The logic is correct, but the grouping of the inner conjunction inside the disjunction is carried by brackets split across two lines, though C++ precedence would group it the same way without them. I plan to pull the two zero checks into a named boolean, nothingUnwritten, and test that or NewConfiguration. I prefer a local constant over a helper on the document because the fact is used only here and the document type does not need a new member.

This has to stay a pure restructure. The short-circuit order does not matter, since there are no side effects. The port check still comes first, and the probe path is untouched. A test should pin down all four cases. Both counters zero gives MayClose. Either counter nonzero with NewConfiguration clear gives ProbeNeeded with AnswerExpected set to 0. NewConfiguration set gives MayClose whatever the counters are. A closed port gives MayClose.